After the diagnostics view refreshes the axes, nothing can tell which axes actually reported a position. An axis that answers "_NA" keeps its old row, which may be stale or zero. Code that uses these positions, for example as move targets, needs to know which values are fresh.

For the axes kind, RefreshRows sends ".pos" and ".err". For each axis whose position parses with AxisNumber, it stores Position and, if the error parses too, Error. An axis without a number is skipped with continue, so its row stays as it was. The rows alone cannot show whether a value came from this refresh or an earlier one. So I am adding a public list to the model that holds the 0-based indices of the axes whose position was read on the last axes refresh. I record the index at the same point where the position is stored.

The list is cleared only when kind is AxesKind, so refreshing inputs or outputs leaves it alone. I clear it after both queries and before the '?' check, so a refused query leaves it empty, not holding the previous refresh's indices. A test should cover three cases: an "_NA" axis is missing from the list while its neighbours are in it, a refused reply empties the list, and a non-axes refresh does not touch it. Callers that build move targets from the rows probably need to check this list, and that still needs a look.